The access specifiers in the editor-facing interface header sit flush with the `class` keyword. The project's formatting style expects them indented. The header should be brought in line with the rest of the code so formatter checks pass and reviews don't fill with whitespace noise.

The interfaces ICustomView, IGUIWindowFrame, IGUIView and IGUIPluginConnector each open with a bare `public:` at column zero. Their members are indented four spaces. The project's style probably wants access specifiers indented two spaces, as a clang-format AccessModifierOffset relative to a four-space indent would give. This header has drifted from that. The fix is purely whitespace: each `public:` moves two spaces right. Nothing else moves: declarations, the thread-annotation comments and the virtual destructors stay as they are, so there is no behaviour or ABI effect.

I could reformat the whole file with the formatter, but I'm keeping the change to the specifier lines. That keeps the change easy to review and avoids surprise reflows of the comment text. Other headers with the same pattern probably need the same treatment, and I should check them. No test is needed beyond the formatter check passing and the build staying clean.